Scenario files can start the program once, but cannot start a second run over the same settings file. Checking that saved values such as button choices come back on the next run therefore needs a separate harness or a second file. Scenarios need a `restart` command that begins a fresh run from the same settings file. What the file holds should come back, and everything else should start from the layout.

The round-trip checks for button choices under a saved console, and for the trigger buttons set by the additional skill, live in C++ tests with their own program fixtures. A scenario script cannot express "close, then run again". I want `restart` to build a new program, with new session state, over the settings path the script already chose. Reusing the old model would hide exactly the bugs this is meant to catch, because values that are never saved would survive. I still need to check what `start` after `close` does today and whether `restart` should close a run that is still open. I also need to choose the ordering so that the close writes the file first.

`restart` takes no arguments. `restart x` must fail like other malformed lines: an error on stderr starting with "line 9:" and exit status 2. Output already printed stays as it is. The test sets up a run that selects index 12 in cb_BL_4 and clicks led_TimedFinish, then closes and restarts. After the restart, cb_BL_4.ItemIndex should dump as 12 and led_TimedFinish.LedValue should dump as 0. That second value is probably not written to the file, so it starts from the layout again.